An asset file currently writes wherever its path leads. If a symbolic link stands at the file's name (for example, a folder kept under a version tool that links its files elsewhere), opening, truncating, rewriting a line, clearing or appending all go through the link and change the file it points to. Copying over to a destination that is a link does the same. No write should ever pass through a link. Such a file should count as one that cannot be opened. The error logged on construction should say that a link is the reason, so users know why nothing was written.

Today every place in AssetFile that opens the stream for writing calls m_stream.open on m_path directly. That covers the constructor and _openReadWriteAppend with kReadWriteAppend, ReplaceSection, InsertLine, RemoveLine, ReplaceLine and ClearFile with kTruncatingWrite, and OpenFileForAppending with std::ios::app. CopyOverFileAs also builds an std::ofstream on newPath with trunc. None of them looks at what stands at the name. A symlink is followed silently, and a truncating write empties the target. A dangling link is followed too, so a file is created wherever it points.

I want one gate that all the stream writes pass through. I'll add a private _openForWriting(mode): if FileTools::IsLink(m_path) is true, it puts failbit on the stream and returns with the stream closed; otherwise it opens with the given mode. IsLink uses lstat, so it reports the link itself whether or not its target exists. That also covers the dangling case. I could push O_NOFOLLOW down to the open, as the new FileTools::OpenOwnFile does, but std::fstream cannot be built on a file descriptor. Rewriting AssetFile around raw descriptors would touch every reader as well. A check in front of the existing open keeps the stream-based code as it is. The node repository, which must actually obtain its file, gets OpenOwnFile separately. That call replaces a link at its name before the AssetFile ever sees the path.

Leaving the stream closed rather than throwing means each caller's existing not-open handling applies unchanged. The constructor logs its error, ReplaceSection throws "Failed to reopen file for writing", the line editors log and return false, ClearFile skips its reopen, and _openReadWriteAppend and OpenFileForAppending report failure through is_open. Most of these call m_stream.clear() before opening, so the failbit I set does not linger into a later attempt. That matters if the link is removed and the file is tried again. The constructor message gains a suffix when IsLink holds, so the log says a link stands at the name and that nothing is written through one.

CopyOverFileAs does not use m_stream, so the helper does not fit there. Instead I'll default-construct the ofstream and open it only when newPath is not a link. The existing "Unable to open destination file for copying" branch then handles the refusal and returns false. _reopenForReading stays as it is: reading through a link changes nothing on disk, and this task is about writes only.

Around this, the header comment on the path constructor should say that a link opens nothing, and the helper needs a declaration with a short note. In the node repository, RepositoryPath now returns an empty path when it cannot obtain its file, and logs one INFO line. WriteOutAssetFile should then return quietly on an empty path rather than log an error. The geometry naming code is being reworked alongside and probably deserves its own look.

A test should make a regular file, point a symlink at it, and construct an AssetFile on the link. It should then check that the stream is not open and the target's bytes are unchanged. The same should hold after InsertLine, RemoveLine, ReplaceLine, ClearFile and OpenFileForAppending, each returning false where it returns a bool. ReplaceSection should throw. CopyOverFileAs onto a link path should return false and leave the target alone. A dangling link should not cause its target to be created. A plain file must still open and edit as before.